The signal details grid and the instance details grid each repeat, by hand, the steps that set up the termination dialog and that take up its in-place answer. The two copies can drift apart. Both should share one definition of that behaviour so that they stay the same, with no change in what the user sees.

In CommitAddTermination, the signal grid first sets the multiple-selection flag from each.size() > 1 and calls KXPointAtFirstTermination. After the dialog, it asks KXTerminationDialogEditOf whether the answer is an in-place edit. If it is, and there are several targets and KXPlanDialogEdit refuses, it clears inPlace.names and returns true. ChooseTerminationInDialog in the instance grid runs the same sequence, one line for one line. I am moving both steps into shared helpers next to KXPlanDialogEdit and declaring them in its header. One prepares the dialog. The other reports whether the answer is an in-place edit and plans it over several targets. I am not making a single helper that wraps the whole invocation, because the two callers handle dialog cancellation and the "unchanged" report differently.

The behaviour has to stay exactly the same. The helper returns false only when KXTerminationDialogEditOf does, so the add path still runs in that case. A refused plan still leaves names empty and still returns true. A test should check both grids: a single target skips planning, and over several targets a refused plan leaves nothing to change.